The guard in header_mode that rejects a file whose first line is not a scheme header is written as one long line. It should be split so the condition and its error return sit on separate lines, which keeps the function readable. The parser's behaviour and its messages must stay exactly the same.

Right now header_mode pulls three words from the first line: magic, version and mode. It rejects the line if magic differs from kMagic or if any fourth word follows. Then it checks version against kVersion, and finally parses mode with whole_number<int> and requires a value from 3 to 6. The first of these checks puts its condition and a long Chinese error string on one line. That line runs far past the width of the lines around it and is the hardest one in the function to scan. I'm breaking it after the condition and putting the return on its own indented line.

I'm keeping it without braces, since the other guards here are single statements too. I'm not rewording the message, introducing a named constant or restructuring the checks, because the point is layout only. Nothing else depends on this layout. Existing tests of the header error text, if there are any, should still pass unchanged. The thing to confirm is that the rejected header still returns that exact string.